Filing the year's registers goes wrong in three ways. If a user corrects the lot on a conditioning that a packaging result created, the next run files that result a second time. A transfer's loss is counted as wort the lot has given, so later results for that lot can be refused as overdrawn. And a brew whose wort and water fill the meter run exactly, such as 800.5 and 199.5 litres over 1000, is rejected because the two rounded amounts add up to one litre too many. Each should file once, correctly.

Today the packaging pass decides a result is already filed only if a conditioning with the same document number and the same lot is in the register or the target file. Only movements of kind C go into `filedIn`, as (order, lot) pairs. The comment explains why: a movement typed by hand might carry the same number. But if the user corrects the lot on the conditioning a result created, the pair no longer matches and the result is filed again. I will make the test the order number alone. Any movement of any kind and any lot carrying that `NUMDOC` counts as filed. The hand-typed clash now goes the other way and blocks filing. I prefer that to filing twice, because a duplicate in a fiscal register is worse than a result the user has to look at.

The same loop sums what each lot has used from the register, and the loop after it does the same from `packagedOpening`. Right now every C and every Z counts. A Z with a non-zero `NUMRIF` is a loss on a transfer: packaged beer leaving, not wort the lot gave. Counting it can overdraw the lot and refuse good results with the "superiori a quelli prodotti" error. I will pull the rule into one small predicate: C, or Z with `NUMRIF == 0`. Both sums use it, so the register and the opening balance cannot drift apart. The sum added when this run files a result stays as it is.

The brew pass rounds wort and water to whole litres separately, checks their sum against `FINALE - INIZIO`, and places wort at the start of the run and water at the end. With 800.5 and 199.5 on a run of 1000, that gives 801 + 200, which fails the check. Had it passed, the two ranges would overlap by a litre. Rounding the amounts independently is the cause, so I will compute the boundaries instead. The wort ends at `INIZIO + LITRII` rounded once, and the water starts at `FINALE - LITPRE` rounded once. If the water's start falls below the wort's end by at most one litre, the water starts where the wort ends. A larger overlap does not fit. Neither does a wort end past `FINALE` or a water start before `INIZIO`, nor the existing cases of a negative first reading or a run that does not go up. Negative amounts still count as zero. A one-litre tolerance is the most that two independent roundings can produce, so the check stays strict.

The filed movements must then take their litres from the boundaries rather than from the rounded amounts. The batch's `LITRII` becomes its `FINALE` minus its `INIZIO`, and so does the sanitisation's. That keeps litres and readings consistent when the water loses a litre. When the advance notice is missing, the fallback `LITPRE` follows the batch's litres. The "Sanificazione lt." line should print the litres actually filed, not `b.LITPRE`. The overlap check against other records keeps using the whole run.

Two of the existing tests now expect the opposite. A conditioning of another lot with the same number, and a sale of the same lot with the same number, must no longer cause a second filing. New cases should cover a Z of another lot with the same number, and a conditioning of the same lot under a different number, which must still file. Another test should file a result, change the stored conditioning's lot, rerun, and check that nothing is added and the file is byte-identical.

For losses, a test should put a Z with `NUMRIF` set that is larger than the lot's production and show a small result still files. The same Z with no reference must produce the overdraw error. For brews, a test should cover 800.5 and 199.5 on a run of 1000: it files, wort runs 0 to 801 of the run, water runs 801 to the end, and the sanitisation line shows 199 litres. An overlap of two litres should still be rejected.